Under Wine, a TLS download to a file still runs far slower than the link allows, even though the writing already happens on its own thread. The body writer hands each chunk to a separate streaming hash and waits on it. It also trades one small chunk per network read with the transfer thread. Each of those hand-overs is expensive under Wine. Downloads should keep up with the link while still checking the SHA-256 and keeping a resumable part's hash state exact.

Today BodyWriter writes each submitted chunk to the file and then, only if the write succeeded, copies the bytes into a StreamingDigest buffer and submits them. The digest is a staged hasher of its own, created with kFileReadBytes in TransferToFile, so every chunk costs a memcpy plus a hand-off to that hasher on top of the producer/writer hand-off. StreamBody asks the writer for a fresh buffer on every 256 KiB InternetReadFile and submits it straight away. That makes one thread round trip per read. Under Wine those round trips, not the disk, seem to be the cost.

My plan is to make the writing thread hash directly with a plain Sha256 by calling Update on the chunk it just wrote, which drops the separate digest stage and the copy. The hash then belongs to the writing thread until Finish returns, and the header comment has to say so. I'll also make chunks larger, at four reads each, by letting StreamBody fill one writer buffer across several reads before submitting it. That way fewer hand-overs carry the same bytes. Because the chunks are bigger, three of them are enough in flight. I'll also move arrival_->Advance ahead of the hash update so the unpacking hears about written bytes without waiting on hashing.

The rule that only bytes actually in the file enter the hash still holds, because Update stays inside the successful-write branch. kept_digest_ and TransferToFile switch to Sha256, and the resumed hash state must carry over unchanged. StreamBody needs care at the end of the body: it must submit a partly filled chunk, and it must not ask for more than the remaining space. A test should check that the final hash matches for bodies whose length isn't a multiple of a chunk, that resumed downloads match, and that a failed write leaves the hash covering exactly the bytes written.